A return whose base is a sale can be posted while that sale's cancel is still unfinished: its reverse receipt went out to the register, but the cancel is not written. The customer's money may already be back, so the return could refund twice. Posting such a return should be refused, naming the sale, until its cancel is finished.

Today postInTx only looks at receipt state on the branch that handles a printed receipt, where the settlement is set back to what was paid. A return goes straight on to checkLimits and the stock check, whatever is happening to its base sale. If the sale's cancel sent a sellReturn to the register and the commit failed, or the register never answered, the sale stays posted. A return built on it then prints a second refund. I'll add a branch for DocType::Return that reads base_doc_id, using coalesce to 0 so a return with no base passes, and calls refuseWhileCancelOut for the user's tenant. The check goes into postInTx rather than only into the return-making page, because a draft that was edited by hand still has to be caught. Rule (11) at the top of the file gets one more sentence to match.

The test should cover both cases, a cancel that printed but lost its commit and one that was sent with no answer. In each, posting the return and opening /newdoc/return for that sale should give the refusal that names the sale's number. The return should stay a draft, and only one sellReturn should be printed. After the cancel is repeated and finishes, the refusal should no longer come up and no second refund should print. The new-return page probably needs this check too, and that still needs a look.